The document class in the store layer still goes by the cryptic name CVrDoc, and it lives in a header called vr_doc.h. That name says nothing to newcomers. Rename it to something plain and descriptive across the codebase so signatures read clearly. No behaviour should change.

In this file, the save helpers take a store::CVrDoc by reference: save_circuits, save_hosts, save_topics, and the save_table template behind them. The helpers only use doc.folder() and the table accessors. The name CVrDoc is unclear and reads like a relic, so I'm renaming the class to store::Document. The header becomes core/store/document.h. This is a pure rename. The logic stays as it is: save_table still saves a non-empty table, and for an empty one it checks whether the file exists.

I'm not leaving a typedef behind as an alias. That would let the old name live on, and the goal is one consistent name everywhere. So every user has to change in the same step. That includes the editor models, the schedule models, the GUI dialogs, the report layout, dump_json, info_lines and the bench helpers, and every place that includes the old header. Any reference I miss will fail to compile, so a clean build plus the existing tests is the check.